On Windows, batch runs fail on names the Linux build already handles. Suppose a list is saved in UTF-8 and names a data file such as "Müller.csv". The Windows program reads those bytes in the ANSI code page, so it misses the file or writes a mangled output name. A folder whose letters code page 1252 lacks, such as "Łódź", cannot be reached at all. An output whose full path is longer than 260 characters cannot be made, even when the list beside it opens. Batch runs on Windows should give the same outputs in all these cases, ending with status 0 and writing exactly the expected file.

The Windows program's tests already check that a batch run opens no window and gives the same outputs as an interactive one. Those tests only use short ASCII names. Until now the backend handed every name to CreateFileA, which reads the bytes in the ANSI code page. A list saved in UTF-8 therefore names "Müller.csv" in bytes that Windows decodes as "MÃ¼ller.csv". A folder like "Łódź" has no spelling in code page 1252, so no ANSI string reaches it. CreateFileA is also bound by MAX_PATH, so an output in a deep folder fails even when its list opens. The backend now decodes each component as UTF-8 when it is valid UTF-8, and otherwise in the ANSI code page. It passes the result to CreateFileW, adding the "\\?\" prefix only once the full path reaches MAX_PATH. This test file has to show that a whole batch run gets through that path.

I could decode every name as UTF-8, or always add the prefix. The backend rejects both. Names that are not valid UTF-8 would break, and short names would stop getting the system's usual treatment of trailing dots, "." and "..". So the test exercises the end result, not those choices. It uses three cases: a UTF-8 list in a plain folder, a UTF-8 list in "Łódź", and a deep folder with a plain ASCII name. Each row runs in order under a SCOPED_TRACE with its situation, like the other row tables in the tests.

The deep case needs a folder of an exact length. I'll add folder_of_windows_length. It takes the real parent path and returns a relative folder made of parts of at most fifty characters. The name the tool joins from the answers ("Z:\" + answer + "\") then comes to the requested length. It subtracts the parent's size plus four for "Z:" and the separators. It then appends fifty-letter parts with a '/' while more than fifty-one characters are left, and ends with one part of whatever remains. For 245, the list's full name is 253 characters and the output's is 269. The output name "Pegel Messreihe NorB.CSV" follows the tool's rule of dropping the data name's last five bytes and adding "B.CSV", the same rule that turns "Müller.csv" into "MülleB.CSV". Before running, I'll assert that the base plus "List.CSV" is under 260 and the base plus the output is over it. If z_drive_folder maps the path differently than I assume, the test then stops with a clear message rather than passing for the wrong reason.

For each row I'll write List.CSV naming the data file, a Raster.csv holding 5, and the data file itself. The answers go to standard input: drive Z, the folder, and List. Then I start with --batch, wait for the end, and expect status 0 and an output of "5,-5\r\n".

Checking the one output is not enough. A mis-decoded name could still create a stray file next to the right one, for example a name read in the wrong code page. So I'll list the folder into a std::set, which needs the header, and compare it with exactly the list, the raster, the data file and the output.

There is one caveat to record in the comment. Wine's wide-character calls accept long names even without "\\?\", which real Windows requires. Under Wine the deep row therefore proves the name reaches those calls whole, not that the prefix is needed. The file's header comment should also mention UTF-8 names and outputs over 260 characters.